The PC link window cannot back up or restore the whole keyboard. The command-line tool can do both: it saves every slot to a folder and loads such a folder back, and it removes the leftover file of a slot that is now empty. From the window, though, a user has to move items one at a time. The window should offer a whole-keyboard backup and restore into a folder the user picks. The files and the restored memory must match the tool's exactly, and the status bar should show how far the job has got.

Today the window's Connect action runs its work inside a lambda passed to RunCommand. It sets the bar's range, connects the keyboard with the chosen input and output devices, rebuilds the keyboard tree and enables the send, receive and property items. The backup and restore logic lives only in the command-line commands. It walks SlotAddress::All(), receives or reads each file, checks types and deletes stale files. The window has none of this, so there is nothing to hook a menu action to.

I don't want to copy that loop into the form. The tool's behaviour has to stay the reference, byte for byte. So the logic moves into a shared KeyboardBackup class under files/, and both the tool and the window call it. It takes a listener that is told when each step starts, with its index, count, size and direction. For the tool, a small listener prints lines and drives the terminal bar through KeyboardSession. For the window, BackupStatus keeps the status text that is current when it is built, and shows "text index+1/count" as each step starts. It sets the ProgressBar range to the step's size, clamped to INT32_MAX because the size is a uint32_t. Then it repaints, so the update is visible while the loop blocks.

The Connect body becomes GetList() so both new actions can reuse it. Backup calls GetList first, because the keyboard may have changed since the tree was last read, and a backup made from a stale list would be wrong. Once the backup ends, the local view is refreshed so the new files appear. Restore calls Load(folder) first, so a bad folder fails before anything is sent. Only then does it read the list and call Restore. The restore probably deletes songs and rhythms before uploading them. So even if it fails partway, I refresh the keyboard view in the catch and rethrow; otherwise the tree would show items that are already gone. On success it refreshes too.

Choosing the folder goes through TDirBrowseForm. It starts at the selected local directory node, or at the default folder when nothing is selected. Cancel or an empty result aborts. The result goes through EncodedPath so the backup code gets the same byte path the rest of the file code uses. Both actions return early when busy_ is set, so the picker doesn't open while another command is running. The new actions are wired in WireActions as BackupAction and RestoreAction, so the .ui file needs those actions and menu entries. The header needs the new slots and helpers. Backup uses the import status index and restore uses the send one. I pass the link as input, output and observer_, so transfer progress still reaches the window.

On the tool side, Backup and Restore shrink to calls into KeyboardBackup. They map its error codes, such as kCannotRemove and kNoBackupFiles, back to the existing messages, with Context() supplying the path or slot. KeyboardSession loses its private FindSlot in favour of SlotAddress::Find, and gains BeginTransfer for the listener.

The test should compare the window with the tool. It should clear a rhythm slot and seed both folders with a stale rhythm-3.lqd. Then it runs the CLI against the saved simulator memory, and runs the window's BackupAction with the picker answered automatically. It should check that only the directory dialog appeared with no message boxes, and that both folders hold the same file list without the stale file. Each file must match byte for byte, and the status must reach "text N/N". A matching restore check should confirm that the memory comes out the same.